On Windows, the change-list check in the tests reports false failures. When a test asks for a file by a different letter case than the one on disk (for example "F3.DAT" against "f3.dat"), the check does not match the name. File systems that ignore case should pass this check too.

CheckChangeList turns each FileChange path into a generic string relative to the absolute, normalised root. It then uses that name as the key into the before and after directory snapshots, and into the set of names already listed. On Windows the change keeps the name in the letter case it was asked for, but the snapshot keys use the case that is actually on disk. So a file named "f3.dat" that was touched as "F3.DAT" is never found. It looks unlisted, or gets the wrong kind, even though the code underneath is correct.

The fix is to make the name canonical before any lookup. On _WIN32 only, I scan both the before and after trees and take the stored key whose ToUpperAscii form equals that of the change name. This needs the ascii header. I check both trees so that created files (only in after) and deleted files (only in before) are both covered. A linear scan is fine for small test trees. If a test tree ever held two entries differing only in case, the later match would win, but Windows cannot hold such a pair. On POSIX nothing changes. A test should create or modify a file through a path in a different case and check that it is listed exactly once with the right kind.